Running kvchat with an empty settings file name, such as `--settings ""` or `--settings=`, is accepted today as if it were a valid option. It should be rejected the same way as a bad argument: print a clear error, show the usage text, and exit with code 2.

Right now ReadCommandLine fails only when parser.parse(args) returns false or when positional arguments are left over. In that case it uses parser.errorText(), or, if that is empty, an "Unexpected argument" message, then prints the usage text and sets exitCode to 2. QCommandLineParser seems to treat an empty value for a value-taking option as valid, so `--settings ""` passes, and the run probably goes on with an empty settings path. That leads to a confusing failure or silent use of a default later on.

I'll compute noSettingsFile from parser.isSet(settings) combined with an empty parser.value(settings), and add it to the existing failure condition so it shares the same output and exit code. When parsing succeeds, the message has to come from one of our own cases. Leftover positional arguments keep the "Unexpected argument" message. Otherwise the message is "--settings needs a file name.". When parsing fails, parser.errorText() stays as the message. Tests should cover `--settings ""` and `--settings=` exiting with 2, a positional argument still reporting the unexpected argument, and a normal file name still working.